The viewer's GLFW-backed Win32 layer passes on no keyboard input except as state. Keys only feed GetKeyState, and the wheel is left to the default processing. So the window never receives key messages, typed characters or wheel messages. The viewer needs all three: play and pause, single-frame steps, camera reset, reload, Ctrl+Q, and wheel zoom.

Key presses should reach the window with Win32-style virtual keys. Letters and digits should follow the user's keyboard layout, not physical position. Typed characters should arrive as WM_CHAR. Wheel turns should arrive in multiples of WHEEL_DELTA, like a real Win32 wheel.

Today the translation file maps buttons to messages, and virtualKeyOf(int glfwKey) knows only the modifier keys: left and right Shift, Ctrl, Alt and Super. Everything else yields 0. That was enough while keys only fed GetKeyState. Now the backend is going to post WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_MOUSEWHEEL, so I need a full key translation, a wheel-offset conversion and a character conversion.

The hard part is letters and digits. GLFW key codes name physical positions in the US layout. Win32 virtual keys for letters follow the active layout, so on AZERTY the key GLFW calls GLFW_KEY_A types 'q' and should report 'Q'. Ctrl+Q has to follow that, since the viewer checks for key 'Q'. glfwGetKeyName gives the layout's name for printable keys, so virtualKeyOf takes that name as a second argument. When the name is exactly one ASCII alphanumeric character, its upper-case form is the virtual key. Otherwise I fall back to a fixed table keyed by position. I pass the first byte through unsigned char before isalnum and toupper, so a UTF-8 lead byte in a name like "é" is no problem. Such a name is two bytes long, so that key falls back to its position.

The fixed table covers navigation, editing and the punctuation keys. Punctuation maps to VK_OEM_* by what those keys type in the US layout. F1–F12 and the numpad digits are contiguous in both code spaces, so they come from range arithmetic. Keypad Enter shares VK_RETURN. Letters and digits without a usable name keep their GLFW code, because those codes equal the ASCII codes that Win32 uses. Anything left goes to the old modifier switch, which I rename and move into an anonymous namespace with the new helper, so unknown keys still give 0.

I considered using the character callback alone for layout awareness. But WM_KEYDOWN must carry a virtual key for keys that type nothing, and Ctrl combinations often produce no character. Two paths are cleaner: characters arrive separately through characterOf. That function passes code points up to 0xFF unchanged and substitutes '?' above that. That is probably the most a single-byte WM_CHAR can carry in this ANSI-style API, and the viewer only cares about '.' and 'r'.

The wheel arrives as a double offset per notch. wheelDelta multiplies it by WHEEL_DELTA and rounds, so 1.0 becomes 120 and fractional trackpad offsets keep their proportion. WM_MOUSEWHEEL packs the delta into 16 signed bits, so I clamp to -32768 through 32767. A NaN offset becomes 0 rather than reaching the clamp and cast.

virtualKeyOf's signature changes, so whatever calls it from the GLFW key callback needs a look. It has to pass glfwGetKeyName(key, scancode), and the declaration must change to match. The new includes are algorithm for clamp, cctype, and utility for pair.

Tests should cover these cases:
- A name of "q" with GLFW_KEY_A gives 'Q'.
- A null, empty or two-character name falls back to the position.
- GLFW_KEY_F12 gives VK_F12, and GLFW_KEY_KP_ENTER gives VK_RETURN.
- An unmapped key gives 0.
- A wheel offset of 1.0 gives 120, -0.5 gives -60, a huge offset clamps to 32767, and NaN gives 0.
- characterOf passes 'a' and 0xE9 through and turns a code point above 0xFF into '?'.